At startup the bar appears later than it should. Before its first paint it sets an SVG window icon, and it loads icons for every button it can see, which may pull in an icon theme. The bar should show on screen first, with icons following.

Right now main calls app.setWindowIcon with the SVG resource before the other forms are built and before form1.show(). Loading an SVG icon probably means loading image plugins, and that work lands ahead of the first frame. So I move the call into a zero-delay QTimer::singleShot, queued after show(), so it runs once the event loop starts. Taskbars and dialogs pick up a changed application icon, so setting it late should cost nothing visible. That is worth a check on the window managers we support. The lambda captures app by reference, which is fine because app outlives exec().

The same first-paint goal reaches TForm1. ButtonApplyStyleLookup now treats a button as in sight only after paintEvent has set m_painted, so in a group of more than kSyncIconGroup lines no icon, not even a visible one, holds up the first frame. LoadGroup sets focus once, on the last button, instead of once per button. IconLayer::addItem skips setParent when a reused button already belongs to it. A test should confirm the window icon is set after the event loop starts and that the last loaded button ends up with focus.